The type-and-upload editor tests can pass even when a typed value is never uploaded, because the fresh box may already hold that value by default. Each test should start from values that no bound uses, so that a held value proves it was actually sent.

TypeAndUpload builds a fresh simulated box through FreshBox, and today the only thing it sets is the slot's time-out to 100, so the time-out field shows a number rather than "N/A". Every other field keeps the box's default. If a test types a value that equals that default, which is likely for bounds such as 0 or 1, the box ends up holding the expected value whether or not the editor sent anything. The check then proves nothing.

I want to seed the fields the tests type into with a value that no bound equals. I pick 7 for universeIn, universeOut, artnetIn, artnetOut, artnetBase and serialMaster.targetPort, and I keep the slot time-out at 100. This is simpler than giving each test its own starting value. I should check that 7 really lies inside every field's range and equals none of the typed bounds, and that the open step accepts it. A test should then pin down that after upload each field holds the typed bound and not 7.